The thermocouple dialogs fill their Range and channel-type drop lists from shared list constants defined in headers. Those lists are also read by dialog templates and module descriptors built at start-up, in other translation units. Nothing guarantees the lists are initialised before that start-up code reads them, so a drop list can come up empty or the program can misbehave depending on link order. The Modbus range and type lists also repeat rows and codes already held by the ASCII thermocouple lists. Make every user see fully built lists, with one source for the shared rows and codes.

Today this file builds its control lists from kTcChannelTypes.rows, kMvTcRanges.rows, kTcModbusRanges.rows and kTcModbusTypes.rows. These are inline const SCodedList objects: vectors of strings, so they are initialised dynamically. The header comment says they sit in the header "so the templates built at start-up may use them", but being in a header does not order their initialisation against another translation unit's globals. The descriptors take &kMvTcRanges.codes or &kTcModbusRanges.codes, and CM6386PModbus copies kTcModbusTypes.codes. Any of these that runs during static initialisation can read an empty list.

I'll turn each list into an accessor that returns a function-local static by const reference: MvTcRanges(), TcChannelTypes(), TcModbusRanges(), TcModbusTypes(). Each is then built on first use, whatever the order, and its address stays stable, so descriptors can still hold &MvTcRanges().codes. Moving the definitions into one .cpp file would not fix cross-unit ordering. constinit probably cannot work with string vectors either. With accessors, the Modbus lists can also stop repeating data. TcModbusRanges() takes the first 17 rows and codes of MvTcRanges(), which ends in two empty, codeless rows. TcModbusTypes() takes its codes from TcTypeCodes() and keeps its own labels, including the trailing blank in "Type K ".

Every user has to move to the accessors. That means the four control builders here, both descriptors, the alarm setup's pTypeCodes, the per-channel dialog and the tests. The range tests should still pin 17 rows. "06" should land on row 6, "0E" on row 7 and "17" on row 16. Row 8 should read "T/C K-Type". "18" and "07" should select nothing. I should also check that TcTypeCodes() gives the nine codes the type rows and kTcModbusTypeScales assume, from "06" through "14" with "08" to "0D" left out. The existing test checks only "Type K " at row 3, so I'd add a test of those codes.